The record of how the host has come to differ from a fresh one is cleared from many separate steps of a day: when an action begins the host, when the host is reset after a failure, and when company files change, failures are queued or the folder is kept. Because of this it can be wiped partway through one action, for example by the reset after a broken-off withdraw, and it is easy to miss when a new step is added. It should cover exactly one scripted action and clear only between actions. The generator should also quote script words the same way the script reader expects.

Today `unlikeFresh_.reset()` sits at the top of `Begin`, `Reset`, `ChangeCompany`, `FailNext` and `Keep`. `WithdrawAndStart` and `Reload` both call `Begin` and may then call `Reset` when `BrokenOff` reports a failure. So within a single action the record is cleared at least once and sometimes twice, and the second clear comes after a failure has happened. Whatever the action noted before the reset is lost. What the record means is an action-level fact, so clearing it from helpers that an action can call several times is the wrong level. `Day::Run` already loops over the actions and sets up a `kContractBroken` code before each `action.run(*this)`. Resetting `unlikeFresh_` there, once before each action, removes every per-helper reset and keeps the meaning simple: the record belongs to the current action.

While I am in `WithdrawAndStart` and `Reload`, I see the two are identical except that `Reload` unloads and loads the module. I am folding them into a private `Restart(bool reload)` and declaring it in the header with a comment. This changes one ordering. `Reload` used to call `Unload()` before the `if (broken) Reset()` and `Load()` after it. Now `Reset()` comes first, then `Unload()` and `Load()` together. I think this is fine because `Reset` only begins a host action from the company options. I still need to check that `Unload` does not depend on the host being in its state before the reset. The rest stays the same: the `kBadInput` return when `Begin` fails, and returning `*broken` when the start itself gives `kDone`.

Separately, the scenario generator has its own `Quoted` helper, which writes double quotes and escapes quotes and backslashes. That rule belongs with the script reader. I am moving it into the day script code as `ScriptWord`, declared in its header, and switching the generator's calls to it. This needs the day_script header included in the generator.

Tests should check several things. A failure noted early in an action survives a later `Reset` or `Begin` within the same action. The record is clear at the start of the next action. `Reload` still returns the broken-off code when the restart succeeds. `ScriptWord` output read back through `ReadDayLines` gives the original word, including one with quotes and backslashes, like "Opakowania \"zwrotne\"".